Opening an asset bundle inflates every entry in the archive up front. A library reads only what its manifest names, so every other entry still costs time and memory. It can also fail the whole load: a damaged stray entry, or one that pushes past the inflate budget, makes the bundle fail even though nothing asks for it. Text entries are inflated into bytes and then copied again into a string before the JSON reader sees them.

Entries should be inflated only when asked for, and each only once. Errors should belong to the entry that has them. Texts should reach the JSON reader without the extra copy.

Today the bundle exposes a public `data` map from entry name to inflated `BytesPtr`, plus `paths` in archive order. `_extractBundle` takes a `ByteInput` and fills the whole map while it reads the archive. So every entry is inflated whether anyone wants it or not. The asset library then picks entries out of `data`. For a TEXT asset it copies the bytes into a string, and the JSON parse of library data later copies that text again. One damaged entry, or enough total size to pass the budget, fails the load no matter which entries the manifest names.

I want the bundle to keep the archive bytes and a record of where each entry lies, and to inflate an entry on request. It should offer `bytes(name)` and `text(name)`, plus `contains` and `size` in place of reaching into the map. `bytes` caches what it inflates, so asking twice returns the same pointer. `text` inflates straight into a string whose spare capacity is at least the JSON reader's `TEXT_PADDING`, so the reader can parse it in place. Unknown names give null or nullopt. One alternative is to keep the eager map and only skip the string copy, but that does nothing about stray entries. Another is to hand out lazy handles, but that pushes the decision onto every caller. Getters on the bundle keep callers simple. Because `bytes` now fills a cache, the getters are not const, and helpers like `bundleEntry` take a non-const bundle.

Edge cases need care. An entry with a data descriptor has no reliable compressed size up front, so it has to be inflated while the archive is read just to find where it ends. Those entries still count against the budget at read time; all others count when first asked for. The per-entry and total limits (100 and 250 in the test) still raise their own texts, but now from whichever request pushes past them. Structure errors must still come out at read time, before any inflation, as the existing test says. A repeated name keeps the later entry's bytes and both appear in `paths`. A directory entry yields empty bytes.

On the library side, `fromBundle` asks for the manifest through `contains` and `bytes`. Without a manifest every path becomes a BINARY asset, which inflates everything, and that is expected. With a manifest, TEXT assets use `text(path)` and other types use `bytes`, so unnamed entries are never touched. The benchmark that wrote straight into `data` has to build a real stored archive with `ZipWriter` and go through `fromBytes`. The JSON document needs a constructor that takes the spare capacity and parses in place when there is enough room, and copies otherwise.

In the bundle tests, `entryText` moves to `bytes`. A `readEveryEntry` helper lets the malformed-archive and budget tests assert that each error is raised once every entry has been asked for, not that it is raised at open. `_extractBundle` now takes `BytesPtr` directly.

New tests should check the following. Entries inflate on request. A second `bytes` call returns the identical pointer. A stored entry reads without trouble. A second deflated entry raises "Bundle inflates to more than 250 bytes" only when asked for. `text` equals the content and leaves at least `TEXT_PADDING` spare. Missing names give nullopt and null. A bundle whose first entry has corrupt DEFLATE data still reads the next entry, and raises "Invalid DEFLATE data: invalid block type" from both `bytes` and `text` for the damaged one. In the library, a damaged stray entry the manifest does not name must not stop a TEXT asset from loading. The JSON document should read padded and unpadded text the same way, and fail with the same "Invalid JSON: " error either way.